Setting up a device against a fresh sonavert-cloud server means creating the first account by some separate step. I want the app itself to create the server's first account and sign in when it starts signed out, so new setups need no manual bootstrap.

Right now restoreAccount builds a RememberedAccountSession from the stored secrets and awaits restore with the configured cloud URL and token. If nothing is remembered, or the token is missing, the session probably stays SignedOut, and the device just waits. Nothing offers to create an account on a server that has none.

I'll add an optional firstAccountName to AppOptions. After restore, only when that name is set and the state is still SignedOut, I'll await createFirstAccount on the session with the cloud URL and the name. When it succeeds, I'll write a developerLog line naming the account and server. Doing this after restore, not in place of it, means a device that already has a working session never tries to create anything. The server refuses this call once it already has an account. In that case I leave the device signed out and let the session's hint explain why, and I don't treat it as a hard error.

The option still has to be parsed from the command line, and createFirstAccount needs to exist on the session. Tests should cover three cases: an empty server ends up signed in, a server that already has an account stays signed out and shows the hint, and an already restored session makes no creation call at all.